`kesto list` only prints a table or a JSON array, and its wait is fixed. When unicast targets are swept, a long sweep can eat the whole wait and shows no progress. Devices that share an IP, or that sit outside every local subnet, go unflagged. Users want CSV output and all of this made visible.

Today ListOptions has only target, iWaitMs (1500) and bJson. RunList runs passes for exactly iWaitMs and then prints a table or JSON. With --target sweeps of up to 4096 addresses at 1000 a second, a fixed 1500 ms wait ends before the sweep does. So I add bWaitGiven: if the user leaves --wait unset, the session's DefaultWaitMs lengthens the wait by the sweep time, and an explicit value is kept as given. Open and set get the same flag. I add bCsv, exclusive with --json at the CLI level. I also add bProgress, so a sweep longer than 2 s reports its progress on err. That is an option and not always on, probably so that piped output stays clean.

After collecting, a CKestoAddressCheck over the records marks duplicate IPs in every format, and a warning on err lists the MACs that share each IP. The outside-subnet mark applies only when CanJudgeSubnets is true, so unknown subnets never flag anything. Tests should pin these down: CSV has a header plus one line per device, the duplicate warning text, no reachable marker when subnets are unknown, and an explicit --wait being honoured exactly.